In the main window, "open output folder", Help and the home page link all do nothing when the desktop has no program set up to open a folder, an HTML file or a web link. The user clicks and gets no feedback, so it looks like the button is broken. When opening fails, the window should show an error that names what could not be opened and why. Separately, the Browse folder picker always starts on the desktop. It should start in the current output folder, so a small change does not mean navigating again.

Today JumpOutputFolder, OpenHelp and OpenHomePage each call QDesktopServices::openUrl and ignore the bool it returns. When no handler is registered, as on a bare desktop or the offscreen platform, the call fails silently. I'll route all three through one small helper in the anonymous namespace. It calls openUrl and, on false, reports through the UserPrompts instance the window already holds. Keeping the message in one helper means the three callers can't drift apart in wording. For local files I show toLocalFile() rather than a file:// URL, so the user sees a plain path. For the home page the URL text is the meaningful part. The message reads "Cannot open %1: no program to open it is set up on this desktop." JumpOutputFolder keeps its existing check for a missing folder first, so the new error only appears when the folder exists but can't be opened.

For Browse, the prompts interface's ChooseFolder gains a start-folder argument. I pass OutputFolderText(). The Qt implementation should fall back to the desktop location when that path isn't an existing directory, so an empty or stale setting still gives a sensible dialog. The options dialog's chooser callback in main has to forward the new parameter too, and the fake prompts in tests need to record start folders.

Tests should pin down the following. On the offscreen platform, triggering jump, help and homepage gives exactly three error prompts with those texts: the output folder path, the shipped manual's path, and the home page URL. Clicking Browse twice records the original folder first, then the folder just chosen, as the start folders.